The test helper that runs a program and captures its output waits indefinitely for the child to exit. If a program under test hangs, say on a blocked read or an endless loop, the whole test run stalls with no hint of which program stuck. Runs should end within a bounded time. A hung program should be stopped and reported as a failure, with a clear note in its captured error output, so the test suite keeps moving.

Right now `runProgram` forks the child with stdout and stderr redirected to temp files, then calls a blocking `waitpid(pid, &status, 0)`. It sets `result.status` only when `WIFEXITED` is true. A child that never exits blocks the test forever. I'll poll with `WNOHANG` every 10 ms, up to `timeoutSeconds * 100` times, and add `timeoutSeconds` as a defaulted parameter (30) so existing callers keep compiling. I considered `alarm`/`SIGALRM` or a `sigtimedwait` on `SIGCHLD`. Both touch process-wide signal state in the test binary, so a plain poll loop is simpler and contained; the 10 ms latency doesn't matter here. When the time runs out I send `SIGKILL` and then do a blocking `waitpid` to reap the child, so no zombie is left. That needs `<signal.h>`.

On timeout I leave `result.status` at what I take to be its -1 default, which the doc comment should state. I also append a "(killed: still running after N s)" note to `result.err` after reading the files, so a failing assertion shows why. The file handling stays as it is: close the fds, read, unlink. A test should pin down that a sleeping child with a small timeout returns status -1 with the note in `err`, and that a normal fast program still reports its real exit code.